When an image's sub-pixel edges come from somewhere other than the usual path, for example started from the bands, the HTML and JSON reports do not say so. Readers then take the whole-pixel figures, which come from the coarse edges, as describing the same lines. Each report should state where the sub-pixel edges came from and warn about that mismatch.

Today the image section of the HTML report, in `imageSection`, writes a note giving `wholePixelReason` when the whole-pixel figures are withheld, and then the setup notes. `result.metrology.edgeOrigin` is never shown. So a measured image whose sub-pixel edges started from the bands looks like every other image. Worse, when `wholePixelApplicable` is true, its whole-pixel numbers sit next to sub-pixel numbers that may describe different lines. I will add one note, only for `kMeasured` results with a non-empty origin, placed after the whole-pixel reason and before the setup notes. It escapes the origin text. When the whole-pixel figures are shown, it also says they come from the coarse edges and may describe other lines. If the whole-pixel figures are already withheld, that caution would be noise, so I leave it off.

The JSON report should carry the same text as `subpixel_edge_origin`, present only when the origin is non-empty. A test should check three things: the JSON key is missing for an ordinary image, the key holds "started from the bands" for the banded one, and the HTML page has exactly one "Sub-pixel edges: " line.